The Great Red Spot transit predictions assume the Spot sits still at one System II longitude, but it drifts. Users want to enter a drift, have the listed and printed transits follow it, and see on the printed page that a drift was applied.

The printed page is drawn from GRSPageInput, which today carries only month, year, the stored longitude and the local-time flag. DrawGRSPage therefore has no way to know about a drift. It cannot feed one into the transit prediction, and it cannot say on the page that one was used. The window side will read the drift from the ini file and pass it to PredictGRSTransits. The page has to get the same value, so that the printout agrees with what is on screen. So the input struct gains a RedSpotDrift member, default-constructed so that it means no drift. Existing brace-initialisers that stop after localTime keep working.

I am adding a field rather than giving DrawGRSPage an extra parameter. pageInput already gathers everything the page is drawn from, so the struct is the natural carrier. The header comment on DrawGRSPage needs to say that, with a drift, the title block gets a second subtitle line. I still need to check how that extra line feeds into the PageHeights it returns. Tests should pin down three things. With no drift, the page output is unchanged. With a drift, the subtitle line appears and the transits shift. pageInput must carry drift().